When a JSON file is imported and a setting holds a value the program does not accept, the error lists the allowed values. It lists them as the raw internal names, not in the language the user selected. For the IF side, the message is hard-coded with the Chinese characters 正 and 负. With English chosen, a user sees Han characters they may not be able to read or type. These refusals should name the accepted values in the current language, in the same way that export writes them.

In fromJson, the three errors that list allowed values are built straight from the option lists: modelNames() for "model", k.options() for each settings key, and the fixed string "正" or "负" for tune's "if_side". indexNamed already matches input through valueNamed, so import takes either spelling. Only the error text is untranslated. The fix therefore belongs in how the list is shown, not in how values are matched.

I'll add a small valueList helper that maps each option through valueText, the function that already names values in the current language, and joins the results with ", ". All three messages will use it. For if_side I'll pass ifSideTexts() instead of the literal, so the wording becomes "must be one of: …" like the others. The crystal message stays as it is: "13MHz" and "14.4MHz" are not language-dependent words. Translating inside each message would copy the same loop three times, and one helper keeps the messages consistent. I should confirm that valueText passes unknown names through unchanged, so model names with no translation still print as they are.

A CLI test should run import with --lang en on a file whose if_side is "up". It should expect exit code 1 and an error containing "must be one of: Positive, Negative", with no Han characters anywhere in the output. Separately, the GUI's reportOutcome reuses the CLI's lowercase "written" report text as a message. That message should begin with a capital letter, so I'll uppercase its first character there.